When the face terminal answers but the answer cannot be used, the driver reports a connection error. This happens with an HTTP 500 whose body is not a usable envelope, or with broken JSON. It reports the same "-1 Connect error" that it reports when no answer comes at all. An information request whose reply says the object "does not exist" also counts as a success. Operators need these cases reported truthfully: a distinct "bad reply" error, and a failed information request.

Today a reply that arrives but does not parse falls into the same path as a dropped connection. An HTTP 500 gives "-1" with "HTTP 500 Connect error", and truncated JSON gives "-1" with "Connect error". Someone reading the log cannot tell a network fault from a terminal that answered badly. I want a new code, "-5" with the text "Bad reply", for replies that came but are unusable. Reusing "-1" keeps that confusion. The "-4" code has an empty table text and already covers HTTP statuses such as 401 and 502 with the URL message. A close without any answer must still give "-1 Connect error". A JSON error envelope like LAN_EXP-1000 must keep its own code.

The "does not exist" tolerance probably exists for deletion, where a missing object means the job is already done. An information request gets no answer from such a reply, so it has to fail with "-4". Deletion should probably keep the tolerance, which I still need to check. The error table gains "-5", so its expected size rises from 396 to 397, and the unknown-code check moves to "-6". The tests should pin the new codes and messages per fault, and check that a success after an internal_error failure clears the code that now reads "-5".